This OSD emulation source no longer matches what the project's formatter produces. Several function signatures are wrapped across two lines even though they now fit within the configured line width, and one expression is spaced differently from the formatter's output. As a result, any format check flags the file, and unrelated whitespace churn shows up in other work. The file should match the formatter's output exactly, with no change to how any function behaves.

The file is formatted for a narrower line limit than the project now uses. TAP_Osd_DrawRectangle and TAP_Osd_DrawJpeg each push their last parameter onto a continuation line, even though the whole signature fits on one line at the current width. TAP_Osd_Copy is wrapped at a different point than the formatter would choose. I want the file to be exactly what the formatter emits, so a format check stays quiet and later edits do not pick up unrelated whitespace changes. The new OSD test file in the same work already follows the wider style.

The simplest and most reliable approach is to run the formatter over the file and accept its output, rather than adjusting lines by hand. Hand edits would likely drift from its output again. One result looks odd: in the global `frame` vector initializer, the formatter writes `OSD_WIDTH* OSD_HEIGHT`, probably because it reads the expression as a pointer type in a declaration context. It is still a multiplication of the two macros, so the buffer size is unchanged. I accept that spacing instead of working around it, since a work-around would only be undone on the next format run.

Nothing beyond whitespace and line breaks changes. Parameter lists, bodies, return values and the early `-1` checks all stay the same. No other file needs to change because of this. The only thing worth checking is that the new OSD tests still build and pass, and that the formatter reports no further differences for this file.